Each plug-in library repeats its own entry struct and its own linear id lookup, some returning a pointer and some copying into a buffer. The libraries should share one string-table representation and one way of reading texts by identifier, so the lookup logic is no longer duplicated and the libraries stop drifting apart.

Today this JPEG file defines a private Entry struct of id and text, a kTable array, and a Text(int id) function. Text scans the table linearly and returns "" for an unknown id. The TIFF, rotate and resample libraries each hold a near-identical copy. The tone and filter libraries instead copy into a caller's buffer, truncating to capacity - 1 characters. These copies have drifted, which is the real need. I'll rename the array kEntries, build it from the shared StringEntry, and export a const StringTable kStrings built from it, which the header now declares extern after including "pixmill/string_table.h".

I'm replacing the per-library functions rather than keeping Text as a wrapper, because a wrapper would keep the duplication alive. So every caller changes: the JPEG format's GetName and GetExtensions and the options pane's labels now call LookupString(kStrings, id). A test should pin down that LookupString returns the right text for each identifier and still gives "" for an unknown id. Buffer-based callers of LoadString still need a look to check that truncation and the empty result behave as before.